The monitor handles CT-e answers from the authority (authorized, cancelled, rejected, denied, refused events, documents missing from the ERP) and moves the files, but it tells no one what happened. An operator cannot see which CT-e went where or why. What happened should be logged, listed in the shell and shown as a balloon when it needs attention. Earlier runs of the same day should reappear on start, and a stalled transmitter queue should be reported.

Today the Retorno handlers (ProcessaSituacao, ProcessaProtocolo, ProcessaEvento) move a file to the success or error folder with MoveSucesso or MoveErro and bump counters. In ProcessaSituacao a missing id_cte and a refused status share one branch, so the reason is lost. I want one member, RegistraOcorrencia, that builds the occurrence record (hour, company CNPJ, CT-e number taken from the key or else the file name, what happened, detail squashed to one line, file, alert flag). It writes the record as a log line and passes it to the shell. Writing the log line in a form that can be read back lets MostraOcorrenciasDoDia rebuild the list from the day's log file at startup, so there is no second store. RegistraRecusa tells a denial from a rejection by the authority's status code, so every handler gets the same wording.

The file named in an occurrence should be where the file is now. OndeEsta checks whether the file exists in the folder for the given code and otherwise keeps the old path, because a move can fail. For the transmitter I keep a TVigiaTransmissor member. VerificaTransmissor passes it the queues of folders 1 and 11 and records an occurrence only when the state changes, so a timed pass does not repeat the message. The header needs UnFilaTransmissor.h. Tests should cover the denial codes against rejection, and a log line read back as the same occurrence.